Each model, the material model included, hand-writes its own form, list columns, list form and excluded search keys, apart from its table spec. These drift apart and repeat the same boilerplate. Materials should instead be described once, including routes, menu entry, lockability and the stock-movements action. Validation should report rule violations rather than database integrity errors.

Today MaterialModel overrides get_form, list_columns, get_list_form and get_keys_excluded_from_search. Per its header comment, the list form is ordered by name, and with module_stock on it puts the stock movements action in second place. Lockability lives in a hand-kept LOCKABLE_TABLES array elsewhere. I am moving the material to a single declaration built in the source file: the TableSpec fields, form rows, list columns, and facts such as position, routes, lockable, the default order by name, and the StockMovement.list extra action gated on Switch::MODULE_STOCK. The generic Model can then serve form and list from that declaration. Keeping per-model overrides would repeat the same shapes in every model, as the vehicle and user models also show.

The internal moisture row is shown only when the type is "Aggregate". The `_type_str` column is marked not searched, which replaces get_keys_excluded_from_search. The name becomes required as well as unique. validate now documents RuleViolation instead of db::IntegrityError. Tests should pin down that the list is ordered by name and that the extra action appears only with the stock module on. They should also cover that moisture on a non-aggregate and an out-of-range density are still refused, and that Material stays lockable.